Many places in the code take the poll lock and then the link lock by hand, two lines every time: connecting, closing Ethernet, and saving config sets. The order matters, because the poll thread must not slip a request between steps. It is easy to get wrong in new code. I want one clear, shared way to hold both locks in the right order at every such site.

Right now ConnectSerial, PrepareEthernet and the cancel path in FinishEthernet each build a std::lock_guard on link::PollLock() and then a second one on link::LinkLock(). The same pair appears in the main window's Ethernet close and in SaveConfigSet and SaveConfigSetFile. The order is a convention only, which invites a later edit that swaps it or forgets the poll lock. I will replace each pair with a single link::PollAndLinkLock object, so the order is written once. I will also give the sites that take only the poll lock a named link::OperationLock, so readers can tell at a glance which scope each one needs. The poll thread's local PollExchange and request builders move into the link layer, so the poll-lock-then-exchange step sits beside the other lock helpers.

The cancel path matters most. The locks must still be taken only after Probe() returns and take() returns false, and released on return, exactly as now. A test should check that the poll thread cannot exchange while a connect, or the close on cancel, is running. It should also check that a nested exchange inside these scopes, which takes the link lock again, still works. That depends on LinkLock being recursive, which I still need to check.